The ribbon tab and control object names are hard-coded as string literals in several places. The shapes tab builder gets its own tab name passed in from the main ribbon's list. Other pages' combo names are copied into the shapes page's controls. Each page should own and publish its own tab and control names, so that a renamed control cannot quietly drift out of sync.

Today `BuildShapesTab` takes a `tabName` argument, and `BuildMainRibbon` passes `kRibbonTabNames[2]`. That list holds raw literals such as "dxRibbon1Tab3", so the shapes page does not know its own tab's object name. Order and measure keep their `kTab` in an anonymous namespace in their source files, where nothing else can reach it. The shapes controls header also repeats the cutting and art combo names as literals. I want each page's controls header to expose `kTab`. Then `BuildShapesTab` uses `N(kTab)` directly, and the signature drops its parameter in the header, the definition and the single caller. The shapes header's side aliases become references to `cutting_controls::kReferenceSide` and `art_controls::kAnchorSides`, which means including those headers.

I could keep passing the name from the ribbon list, but then the list stays the only owner, and that is the coupling I am trying to remove. Instead `kRibbonTabNames` gets built from the pages' `kTab` constants. Order and measure lose their local `kTab` and take the header's. A test should check that the tab names keep their index order (tab index equals page index) and that the shapes tab is still created under "dxRibbon1Tab3".